The save dialogs still speak a Windows-only dialect. The report, PDF and radio-image saves offer "All files(*.*)", which on other systems misses files without an extension. The labels run the name straight into the parenthesis and call radio images "hex files". Suggested names disagree: the PDF export proposes "report.pdf" while the report save proposes none. The image save in debug mode opens in the working folder, not the user's documents. Users should see tidy filter labels, an all-files choice that really matches every file, an "untitled" name of the right type, and the documents folder as the starting place.

Today these tests expect the prompt requests to carry "Text files(*.txt)|*.txt|All files(*.*)|*.*" for the report window and "hex files(*.hex)|*.hex|All files(*.*)|*.*" for the F3 image save. The image save starts in the test's working directory. The PDF export proposes "report.pdf", and I have nothing showing a proposed name for the report text save. Those are the strings a Windows common dialog would take. Handed to a Qt file dialog, "*.*" only matches names that contain a dot. The missing space before the parenthesis also reads badly next to native dialogs.

I want one convention for every save request. The label gets a space before the pattern, and the catch-all is "All files (*)|*". The image type is called "Radio images", which says what the file is. The proposed name is "untitled" plus the type's extension, so "untitled.txt" and "untitled.pdf". The start folder is the user's documents folder. I could keep "*.*" and rely on Windows behaviour, but that fails exactly where it matters. I also considered keeping "report.pdf", but a neutral name that matches the text save is more predictable. In the test rig the documents folder probably resolves to a "Documents" folder under the temporary dir, so I expect dir.File("Documents"). I need to check that the rig really redirects it there, and that the path is not the real home.

The caption checks need care too. The main window now marks unsaved edits with "*" in the caption, so windowTitle() probably carries Qt's "[*]" placeholder and no longer equals the displayed text. These tests should compare through the shared Caption() helper, as the main-window and transfer tests now do, rather than reading windowTitle() directly. Other tests that compare filters, names or raw titles probably need the same update.

The tests should pin the exact filter strings for both the text and image saves. They should pin "untitled.txt" on the report save and "untitled.pdf" on the PDF export. They should pin the documents folder for the image save. The caption after opening radio.hex should read "KOL Programmer  PC Program for LZ3300T - radio.hex" with no modified mark.